The retry test after a failed open is flaky on a busy machine. While buffering, a picture can arrive before the open fails, so the number of "started video" notifications before the retry is not fixed. The test should check that the retry gives exactly one more start, whatever came before. Each test class also clears the player double's environment settings by hand, and the lists of settings have drifted apart. They should share one reset.

Right now the failed-open test expects `telora.didStartVideo();` to be counted as `whileBuffering ? 1 : 2` after the retry. That assumes no picture appeared before the 1410 error while the double was buffering. On a loaded machine the timing can go the other way, and then the fixed expectation is off by one. Adding more branches won't reliably fix this. I'd rather record `startsBefore = countScripts(...)` just before unsetting `PLAYERDOUBLE_BUFFERING` and retrying. Then the test expects `startsBefore + 1`. What it pins down is that the retry produces exactly one new start, which is the behaviour I actually care about.

The cleanup in this file unsets eight `PLAYERDOUBLE_*` variables. The other test class unsets only `PLAYERDOUBLE_FAIL_OPEN` and `PLAYERDOUBLE_BUFFERING`. That means a setting left over from one test could leak into the next wherever the shorter list is used. I'll move the full list into a static `PlayerDoubleControl::clearSettings()` next to `reset()` and call it from both cleanups. Then every test starts from the double's defaults, and a future setting only has to be added in one place.